The undo and redo menu entries name edits by internal key names, such as "Colour list_text" or "Font" plus a group prefix. A user can't match these to anything on screen. The menu should name the row the way the form shows it, like "Undo Lists › Text colour".

Right now StyleEdit::description() builds its text from keyName(index) for colour edits and from the fontGroups prefix for font edits. Those are table identifiers, not what the form labels a row. The human-readable name, something like "Lists › Text", comes from the window's layout and the key table's captions. That knowledge belongs to the window, not to the value-level edit rules, so I don't want StyleEdit reaching into widgets. Instead description() takes a callback, rowName(index, font). The caller passes the window's own rowName, and the edit rules stay free of UI. A plain std::function is enough, so the header needs <functional>.

The same index means a colour key in one case and a font group in the other, which is why the callback carries the font flag. The wording also changes so the row name comes first, except after Reset: "%1 colour", "%1 transparent", "Reset %1 font". Line height keeps its fixed text. Every caller of description() has to pass the lookup, probably the history code in the window. A test should check the undo action's text after a pick, for example "Undo Lists › Text colour".